The recalc-all command reports every month whose calculation fails as "außerhalb des Wertebereichs", even when the failure has nothing to do with an overflow. Operators are misled about what went wrong. They need overflow months and other failed months counted and reported separately, and the command should still exit non-zero for either kind.

Right now RecalculateAllCases increments summary.outOfRange whenever RunCalculation returns false. runRecalcAll then prints that count with the out-of-range message and returns 1. The session already carries g.overflow, so the loop can tell an overflow apart from any other failure. I'll count the non-overflow failures in a new summary.failed field, which means RecalculationSummary needs that member, initialised to zero. I'm keeping the existing counter for overflows only rather than renaming it, so its meaning stays the same for any other callers. Those callers still need a look in case they relied on it counting every failure.

In runRecalcAll, the early return inside the out-of-range branch has to go. Otherwise the failed-count line would never print when both kinds occur. Each message should print only when its count is above zero, and the exit code is 1 if either count is positive. A test should cover a run with only overflows, one with only generic failures, and one with both, checking which messages appear and that the exit code is 1 in all three, and 0 when neither occurs.